Dragging a large selection is sluggish: each step of the drag changes the location of thousands of shapes, and every change does more undo bookkeeping than it needs. While a drag coalesces its changes, only the first old value of each key of each object is kept, yet every later change still pays full price to record an old value that is then thrown away. A pure move also goes through the full placement transform. Drags of many shapes should stay smooth, with undo behaving exactly as now: one undo restores where everything started.

Today every setter calls registerUndoForKey with undoValue(field), so a QVariant is built for each change before anyone asks whether it will be kept. Inside an open CoalescedKeyValueUndo, record keeps only the first old value per key, so during a drag almost all of those QVariants are built and dropped. On top of that, each change looks up the manager in a QHash of per-manager vectors, and keyNamed searches its map for the same literal over and over. applyTransform runs Placement::transformedBy even when the transform only translates.

I will add a template, registerUndoForChange, that the setters call with the raw field. It asks a new static, takingChangesOn, for the innermost coalescing open on that manager; if there is one, record gets a callable and runs it only when the key is new for that object, so undoValue is paid once per key per object. Otherwise it falls back to registerUndoForKey as before. The open coalescings become one flat vector searched from the end, since rarely more than two are open, which means close() has to erase from that vector instead of from the hash. Each coalescing remembers the address it opened on in m_openedOn, because the QPointer goes null when the manager dies; matching on the address and then requiring the live QPointer to equal the manager keeps the rule that a dead manager's coalescing does not take changes from a new manager at the same address. When registration is disabled, takingChangesOn answers null, and registerUndoForKey still returns early. Keys from keyNamed share storage, so comparing constData first usually settles it; equality remains the fallback. keyNamed caches the last literal it was asked for. A translation-only transform sets just the location.

Tests should pin down that repeated changes inside a coalescing undo to the first value, that changes with none open still register, that nested and multi-manager coalescings route correctly, that a reused address is not captured, and that translation leaves size and angle untouched.